Short dialogs and message boxes, especially in Chinese, can come out narrower than their window title, so the operator sees the title cut off. The language sweep over every dialog should catch any dialog too narrow to show its whole title, in every language.

Right now, Inspector::answer in the language probe records a fault when a dialog class never showed. It saves a screenshot and adds wrongTexts for the language code. Nothing checks geometry, so a box that clips its title passes. A prompt/titlewidth.h header with titleBarWidth(dialog) exists for the prompter. I will use that same measure in the probe instead of working out a separate width here, so the check and the prompter cannot disagree.

The check goes while the dialog is still shown, before hide(), since that is the width the operator actually sees. The fault message should name the class, the title, the actual width and the needed width, so a failing language row says how far off it is. A separate test in the language box suite should pin this down. It shows a plain QMessageBox with a short text and checks that it really is narrower than its title. Then it runs the same box through Prompter::current().exec and checks that the width it shows is at least titleBarWidth.